The tray icon's tooltip shows the current weather but says nothing about severe weather coming in the next days, even though the heads-up check already knows about it. Hovering over the icon should also show that warning, and the tooltip must still stay within its length limit.

Today the heads-up pieces are separate. heads_up_scan fills two HeadsUpDay entries from a WeatherRecord at a given time, heads_up_tip_line turns them into one line, and tip_with_heads_up splices that line into a tip while keeping the whole within max_chars. Any caller wanting a tooltip with a warning has to chain all three, supply the tooltip's limit itself, and remember to free the intermediate line. I'll put that chain in one function, tip_with_severe_weather. It takes the tip, the record and now, and passes TRAY_TIP_MAX_CHARS, which is why I include panel/tray_text.h. The tray code can then make a single call, and the limit is set in one place instead of at each call site.

The header contract says the function returns a copy of tip when the record is null or brings no severe weather, and that the text is new or null. I need to check that heads_up_scan accepts a null record and that the null or empty line from heads_up_tip_line makes tip_with_heads_up return a plain copy. Otherwise I add guards. The line is freed after the splice. Tests should cover four cases: a null record, a record with no severe days, a record with severe weather where the line appears and the result fits TRAY_TIP_MAX_CHARS, and a tip long enough that it must be cut.